The metafile safety test that checks no playback starts while an abandoned one still runs is flaky on a busy machine. It depends on the playing thread reaching a comment record within a 50 ms limit. If the thread starts late, the deadline has already passed, the record is never held, and the test's assumptions fall apart. The final decode, which should succeed, also runs under the usual limit and can time out under load. The test should pass reliably however slowly the thread starts, and it should say plainly when the hold never happened.

Today `PlayRecord` checks `job.stop` and the deadline first and calls the record hook only after that. The test's `HoldAtComments` counts every record and blocks in the hook only when the record type is 70. With the limit set to 50 ms, a thread that starts late finds the deadline already past at the first record and returns FALSE without ever calling the hook. So the thread is never held, the abandoned playback ends at once, and the "refused" decode is probably allowed to start and play. The test then fails for scheduling reasons and not because of a real fault. Nothing in the test detects that the hold did not happen.

The robust fix is to call the hook as soon as a record is reached, before the time check. A hook can then always seize the thread, however late it runs. I'm also changing the seam's comment in the header, because it currently says the hook runs just before the record is played. On the test side, I don't want to depend on reaching a particular record type. Instead I hold at whichever record comes first while armed. An atomic flag is exchanged to false, so only the first call holds and every later call is simply counted. A second event signals that the hold has begun, and the test waits on it for up to 120 s. That is better than sleeping or guessing. Keeping the type-70 condition would still let a slow start skip past it.

Edge cases to handle: after release, the held thread returns from the hook into the deadline check, finds it long past, and stops, which is what an abandoned playback should do. The refused decode's records must not be counted. Because the flag is already cleared, any record it played would bump `g_Records`, so `before == after` really tests that nothing played. For the final decode I raise the limit to 120000 ms so a busy machine doesn't time it out. That probably also covers any waiting for the abandoned thread to finish. I restore the saved limit afterwards.

The test should assert that the hold was reached, with a clear message, after cleanup, so handles and the hook are not leaked on failure. It keeps the existing expectations on the abandoned and refused codes and texts. It should also pin down that the last decode actually passed records through the hook, with `g_Records` greater than `after`, and not just that it returned code 0.